The station-file checker no longer agrees with the driver. The driver now treats a Ctrl-Z byte as the end of the file, the way a Windows text-mode read does, so anything after it is silently ignored. The checker says nothing about that. Zero-padded addresses such as 192.168.001.010 also cause confusion. The driver reads each part as decimal, but older tools read a leading zero as octal and refuse parts like 08. I want the checker to flag a Ctrl-Z that hides later content, and to show both readings of any padded address.

Today CheckStationFile pulls bytes through the driver's own byte source and reports on each line. It flags dropped overlong lines and addresses that are not dotted IPv4, and it warns when the file runs past kMaxStationLines. For a good entry it prints "station N at ADDRESS", plus a warning when the first three characters are not all digits. The byte source now returns -1 at the first Ctrl-Z and exposes EndedAtCtrlZ(). The checker therefore already stops where the driver stops, but it does so silently. A user whose file has a stray byte 26 partway through would see a clean report for the first lines and never learn why the rest is gone.

I only want to warn when the Ctrl-Z actually hides something. A Ctrl-Z as the very last byte is harmless, and the tests treat it as nothing. So the check needs EndedAtCtrlZ() to be true and also the underlying stream's peek() to show more bytes. I will put this in one small lambda and call it from two places. The first is the end-of-input path, before the break. The second is after each line has been reported, using the next line number.

The second call matters for two reasons. A Ctrl-Z in the middle of a line ends that line too. It also matters on the last permitted line: without the check the loop would fall into the kMaxStationLines test, where nextByte() now returns -1, and the hidden content would go unmentioned. Breaking out after the message also prevents the warning from being printed twice, because the next iteration would otherwise hit the end-of-input path and warn again.

For padded addresses the driver's rule is now fixed-width decimal: 010 is 10 and 08 is 8. I will show the driver's reading with DecimalReading, which runs ParseControllerAddress and prints the four bytes in memory order. That assumes the parser stores the address with the first octet in the first byte, which is probably the case, but I still need to check it. For the other side I considered calling the system inet_addr. Its behaviour differs by platform, though, and it cannot explain why it refuses something. So OctalReading walks the four parts itself. Any part longer than one digit that starts with '0' is read in base 8. A digit above 7 in such a part produces a "refuse it: 08 is no octal number" sentence. If no part is padded it returns an empty string, and then nothing extra is printed.

OctalReading only ever sees addresses that have already passed validation, so its simple splitting is enough. A lone "0" is not padding. A test should pin down several things. A Ctrl-Z followed by more bytes is reported. A trailing Ctrl-Z is silent. A mid-line Ctrl-Z ends the line and is reported. 192.168.001.010 is shown as 192.168.1.10 with octal reading 192.168.1.8. A part such as 08 produces the refusal text. Unpadded addresses print exactly as before.